The help buttons beside the port, time and stop settings in the main dialog need hover tips, and today there is no way to show them. A tip must appear only while tips are switched on, that is while the delay before showing is zero. It must wrap long text, such as the German port description, into a narrow box below the pointer, never take focus, and stay up while the pointer rests on the button. It must go away on a key press or when the pointer leaves. A button whose text the dialog does not supply should show nothing.

The test file covers the tray shell, the registry settings and the shutdown privilege. Nothing exercises the help buttons in IDD_MAIN, and nothing wraps a tooltip control in a way I can drive from a test. I am writing a small Win32TipControl on top of WindowContext, and I want a test that holds it to the behaviour the dialog needs. That means a real dialog, the real cursor and the real message loop.

The stock tooltip control gets several things wrong for this use if I leave its defaults alone. It hides the tip after an autopop timeout. It only wraps text when a maximum width is set. It has its own idea of the initial delay. I use the delay as the on/off switch. A delay of 0xFFFFFFFF means tips are off, because the tip never appears. A delay of zero means on. The display time of 0xFFFFFFFF is there so the tip has no time limit. The wrapper exposes SetMaxWidth, SetDisplayTime, SetInitialDelay and SetActive. It also exposes CurrentTool, IsShown, ShownText and Window, so the test can look at its state without reaching into the control.

I feed mouse and key messages in through RelayEvent taking a WindowMessage, and I do not let the control subclass the buttons. The dialog already sees these messages, and relaying keeps the control testable without synthesizing input. The text comes from the owner through TTN_NEEDTEXTW and is not stored in the control. That way the dialog can supply localized strings and can skip a button by not answering. In the test, TipOwnerProc answers only for IDC_HELP_PORT and sets DWLP_MSGRESULT. For every other id it returns FALSE, and that has to mean the tip stays hidden, not that it shows an empty box.

The delay change is the tricky part. When the delay switches to zero while the pointer is already over a button, the control still has that tool as current and will not show anything until the pointer enters a tool again. So a button press has to clear the current tool to 0, and then the next mouse move shows the tip straight away. A key press has to hide the tip at once, with no pumping needed. After that, a move on the same button has to show it again. When the pointer leaves for the cancel button, the tip must go by itself while messages are pumped, because in that step I call SetCursorPos and relay nothing. The tip window must never become the active window.

The test needs its own fixture. It initializes the common controls, creates IDD_MAIN with TipOwnerProc, and adds a PumpUntil helper built on std::function, which is why functional gets included. The test binary also needs the new header, and the build probably has to add the control's source to the test target. The dialog resource must contain IDC_HELP_PORT, IDC_HELP_TIME, IDC_HELP_STOP and IDC_BUTTON_CANCEL. Because the test moves the real cursor, it probably needs an interactive desktop to run.

The checks I settle on follow the steps above. With the huge delay, pointing sets CurrentTool but nothing shows within a second. After the switch and a press, CurrentTool is 0, and the next move shows kLongTip. The shown window is at most 200 plus 20 pixels wide, because the tip window adds some frame around the text. It is taller than 20 pixels, so the text runs over more than one line. Its top is below the pointer. It is not active, and it is still shown after a second. Next come the key hide and the re-show, the hide on leaving, and the silent IDC_HELP_TIME case.